The FTP engine cannot move data over an IPv6 connection. When the control connection to a server is IPv6, the engine still sends the IPv4-only PASV or PORT to open the data connection. Listings and transfers then fail, though login and directory changes work. Passive and active modes should both work against IPv6 servers. IPv4 sessions must keep using PASV and PORT, even when the server advertises extended commands, because NAT routers and older proxies rewrite only those. An error that names an IPv6 listen address should show it in brackets.

In PrepareDataConnection, passive mode always sends PASV and hands the reply to OnPasvReply. Active mode opens a listener on the local address and sends PORT with PortArgument(local, port). Both commands carry only an IPv4 address, so an IPv6 session has no usable way to open a data connection. The extended forms, EPSV and EPRT, are what IPv6 needs. I choose between the families by AddressIsIPv6() on the session, not by what FEAT lists. An IPv6 session needs the extended commands whether or not FEAT names them. An IPv4 session should keep PASV and PORT even when EPSV is offered, because middleboxes rewrite only the old forms. Deciding from FEAT would break NATed IPv4 users for no gain.

For passive mode I add OnEpsvReply. An EPSV answer carries no address, only a port, so the data connection goes to the control peer, AddressText(). OnPasvReply already ends by closing data sockets and connecting the data socket to an address. I move that tail into a shared ConnectPassiveData(address, port) so both reply paths use it. If EPSV is refused, its reply is unreadable, or no data handler is waiting, the set-up fails with errorCommandFailed and the reply text. I add no fallback to PASV, because PASV cannot carry an IPv6 address. ParseEpsvReply has to be strict. It accepts any delimiter used the same way throughout, with two empty fields and a port from 1 to 65535 that may have leading zeros. It rejects signs, spaces, a missing parenthesis or delimiter, a port of 0 or more than 65535, a non-229 code and an address in the second field.

For active mode I send EPRT with an EprtArgument. It writes family 2 for IPv6 and family 1 for IPv4. It shortens the address to canonical form, drops any zone suffix such as "%eth0", and returns an empty argument for text that is not an address. The "cannot listen on" error puts the local address in brackets when it contains a colon, so the text around the address stays readable.

Tests should cover the parser and argument cases as unit tables. They should also cover end-to-end runs against a server bound to ::1, which skip when the machine has no IPv6 loopback. That means giving the scripted test server an IPv6 mode that answers EPSV and EPRT, and running shell and tree-view scenarios over IPv6.